Deciding whether a configuration file belongs to the analysed tree goes wrong in two ways. First, only the canonical location is checked, so a file inside the checkout that is a link to somewhere outside is treated as the user's own and read freely instead of being refused. Second, only the analysed folder counts, not the whole git checkout. The rule should be: a file is the tree's when the way to it enters the checkout. That way can be written directly, or go through the user's own links or folders. The checkout is the work tree's top, or the superproject's top for a submodule.

Today `holds_tree_files(tree, folder)` takes the folder's canonical path and asks whether it lies within the tree. Canonicalising follows every link on the way, including the tree's own. So the decision rests on where a file finally lands, not on how it was reached. A file such as `ci/out.toml` inside the checkout that links to a file in the user's home canonicalises to the home and counts as the user's own. That is exactly the case `judge_tree_file` exists to refuse. The comparison is also made against the analysed folder. A configuration file elsewhere in the same checkout, such as a `ci` folder beside the analysed sources, probably falls outside the test even though it plainly belongs to the repository.

I split the question in two. `checkout_of(tree)` finds the enclosing checkout by asking `gitio::repository_entry` for the repository entry above the tree. The checkout is the parent of that entry. When the entry is a regular file, it is a `.git` pointer as in a submodule, so I keep climbing from the folder above to reach the superproject. When it is a real `.git` folder, or the root is reached, I stop. A nested repository with its own `.git` folder is therefore its own checkout. A folder outside every work tree is its own checkout, and an empty path gives an empty path. Whether a stray `.git` holding only HEAD counts is for `repository_entry` to say. Git passes over it, and the test expects it to be passed over.

`way_into(checkout, file, cwd)` then walks the path one name at a time from `/` or from the current directory. It follows each link as it is met and handles `..` lexically on a position that never holds a link. As soon as the folder being looked in lies within the checkout, it appends the rest unresolved and returns that entry point. From there the tree's own links are left to `judge_tree_file`, which says inside or refused. I do not canonicalise, because that would erase whether a link belonging to the tree carried the way out. Following links eagerly up to the entry point is what lets a link or folder of the user's lead into the tree and still count as the tree's.

The walk has edge cases. A relative file with no current directory, or an empty checkout, gives no answer. A name that cannot be `lstat`ed ends the walk, which covers missing files. A link that cannot be read or is empty also ends the walk. Links are capped at `kMaxWayLinks` (40, as many as the system follows on one path), so a self-referencing link ends rather than looping. A path that never enters the checkout yields nothing, and the file is then the user's own.

The configuration loader has to switch from `holds_tree_files` to these two functions. It marks each path source `of_tree` whether the file was found or given with `--config`, and a refusal surfaces as `refused_tree_file`'s message. Which other callers used the old function still needs a look. The git discovery helpers apparently change alongside this, so I should check how `repository_entry` reads `.git` files.

The tests should pin down `checkout_of` for a plain repository, a deep subfolder, a submodule folder resolving to the superproject, a stray HEAD-only `.git`, a nested repository and a folder outside git. For `way_into` they should cover direct, relative and `..` paths. They should also cover a user link into the tree, a user folder link into the tree, a tree link out of it (entered, then refused), the user's own files, a link loop and a missing file, each with the expected entry point and judgement. Tests of the removed `holds_tree_files` go away.